Opening a project with the command-line check verb currently runs save recovery, which can rewrite or delete files beside the project. A check should never write anything. Instead it should refuse and tell the user to open the project in the editor or build it. Recovery messages should also come back with their actual details.

Today loadProjectFiles always calls recoverProjectFiles first. The recovery step completes or undoes an interrupted save, so a load can write to disk, including a CLI check that is supposed to be read-only. Recovery also reports only an enum, and callers turn that into text through recoveryMessage. I'm adding a settle parameter. When it is false and hasProjectTraces finds leftovers from an interrupted save, the function returns LoadResult::TracesLeft before recovery touches anything. A missing project still gets the normal path. Recovery now fills load.told with its own text, and the callers display that string when it is non-empty instead of mapping the enum.

The editor always settles, so it never sees TracesLeft. Its reportedFailure still needs a case for the new value. The CLI passes settle only for Build and words the TracesLeft message itself. Tests should check two things: check leaves the traces untouched on disk, and build or the editor still recover and show the told text.